The sample-service test helper code exceeds the project's line-length limit and has trailing comments that are not aligned. Pure formatting drift like this clutters reviews and makes the formatter check fail. The code should match the configured formatting style, with no change in behaviour.

In this header, the `call` declaration packs `body` and `contentType` onto one continuation line that is too long for the column limit. The trailing comments on the `SampleRequest` members are also misaligned: the `rawQuery` and `query` comments sit one column left of the `headers` comment. Other files in the same test support code have the same kind of drift. These include the service launcher, the service tests and the book-file generator, which contain an over-long `::send` call, argument lists and one-line function bodies. The cause is probably that these files were edited without running the formatter.

I'll reformat rather than rewrite. In this header I give `contentType` its own continuation line and align the member comments under `headers`. In the other files I wrap long expressions and split one-line function bodies, as the formatter wants. Signatures, default arguments and logic stay exactly as they are. No new test is needed. The existing sample-service tests should pass unchanged, and the formatter check should report these files as clean.